The figure renderer loses shapes wherever two same-coloured things touch. When the two hands meet (palms together, fists side by side), only one line separates them, so they read as a single pale lump. When the hands are interlocked and turned palms up, they come out as one near-white blob above the head, with no knuckles and no alternating fingers. Limbs lying across one another in the same cloth or skin (folded forearms, stacked knees, crossed shins in lotus) merge behind the single line between them. Each of these should read as two separate pieces, with the nearer one clearly in front, while limbs that lie side by side along the view stay clean.

Right now `renderPicture` draws a contour wherever the part under a pixel differs from a probed neighbour's part. The nose is excepted, and so are joined parts, and folds put the line on the lower bone. Between two parts there is one line, drawn on one side only. Hands and feet get `Finish::HandOrFoot`, and their undersides blend toward `kSole`/`kFootSole` by `soleShare`. Lambert and specular are applied at full strength. That setup is why two hands touching share one thin line between two pale shapes, and why interlocked palms facing up catch the full light and the sole tint and go nearly white.

For hands I mark which side each hand or thumb part is on (`handSide`, 1 for left and 2 for right, from the `.l`/`.r` suffix). In the contour test, a neighbour that is the other hand returns true straight away, so each hand keeps its own outline along the shared edge. Interlocked fingers are the exception. They alternate one finger's width apart and lie on the back of the other hand, and two outlines there would fill the whole comb with line. So when the pose carries an "interlace" flag, I skip that early return and treat the fingers differently. Their palms blend toward the sole tone at only `kClaspPalm` of the usual share. The far hand's digit capsules blend toward a deeper `kKnuckle` tone so the fingers alternate in colour. Lambert and specular are scaled down. The finish becomes `Finish::Skin` in place of `HandOrFoot`, so they shade like the forearms. I considered lowering the light only, but palms would still pick up the full sole blend, so both have to change.

Same-colour limbs crossing need something other than a doubled outline. I add `underSame`, which probes rings out to `kStepEnd` line-widths. It looks for a nearer limb pixel (depth at least 0.7 closer) that has the same material, is not joined to this part, and is a different part. Inside `kStepLine` widths it returns 2, which widens the line. Further out it returns a fading value, and I use that to darken the surface toward `kLine` by at most `kStepShade`, much like a shadow cast by the limb in front. `isLimb` leaves out the torso, neck, head, nose and tongue, so the face and body never pick up the step.

The tricky case is legs lying side by side along the view, as in a plough or a bow pose. There the far leg shows only as a narrow strip, and the step would shade it into line. So I project each capsule's direction to the screen and require the two directions to cross at an angle whose sine is above that of 25°. A capsule that projects to a point gets a zero direction, which never counts as crossing, and that is correct since it has no meaningful direction.

Some other points still need a look. `isFar` and the capsule's `digit` field have to exist and mean what I assume, and so does `figure.pose->flags`. The pose definition for interlocked hands has to set "interlace". `underSame` probably costs a noticeable amount per pixel, but it exits early for non-limbs.

Tests should check several things. Two palms pressed together render with a line on both sides. Interlaced hands show no doubled lines, and their palms are darker than before. Folded forearms get a widened line and a darkened band on the far arm. A plough pose's parallel legs show no step shading.